Two importers each carry their own identical copy of the routine that encodes a code point as UTF-8. One reads binary records and Excel 5 text; the other resolves relationships and "_xHHHH_" escapes. The duplicate copies can drift apart, and any fix to one would miss the other. Keep one shared definition that both importers use, so text encoding behaves the same in each.

Right now each importer defines a file-local AppendUtf8 that pushes one to four bytes, chosen by the bounds 0x80, 0x800 and 0x10000. The two bodies match byte for byte. Neither checks for surrogates or for values above the Unicode range, so any such check would have to be added twice. I am moving the function into one shared header under data/, next to errors.h and workbook.h, which both files already include. Each importer then includes that header and drops its local copy. The call sites keep the same name and signature, so they should compile unchanged. Making the header version inline, or giving it its own source file, avoids clashing definitions at link time. I'll probably wrap it in the project namespace if one exists.

I am keeping the encoding behaviour exactly as it is, since this is a move and not a fix. A small test of the shared function should pin down each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Still worth a look: whether the Windows-1252 mapping for bytes 0x80–0x9F and the "_xHHHH_" escape resolver call it with values it now handles the same way as before.